Several cvtool command test suites (path, layer, main, GIS) each carry their own copy of the same fixture setup. Each copy copies the links and flow fixture files into a temp dir, then runs new, convert network and convert flow to build a project. This duplication makes the setup drift-prone and tedious to change. The suites should share one way of building that converted fixture project.

Right now the PathCommands fixture has a local `fixture()` helper that joins CORVANE_FIXTURES with a relative path. Its SetUp copies links/links.txt and flow/average.txt into the TempDir as links.txt and flows.txt. It then runs cvtool new, convert network and convert flow on p.cvp, asserting exit code 0 with the stderr message. LayerCommand repeats the same steps. MainCommands and GisCommands do the same with flow/diurnal24.txt and the --variation flag.

I'll move this into a shared test-support helper, `convertFixtureProject`, in support/FixtureProject.h. It takes the TempDir, an optional flow fixture name and a variation flag, and returns the project path. Each SetUp then becomes a single assignment to `project`, and the local `fixture()` copies go away.

A function is better than a common base fixture here. MainCommands and GisCommands have their own `run` helpers with different signatures, so a shared base class would fight those. Two points need care. The helper must still fail loudly on a non-zero exit; a bare ASSERT inside a value-returning helper won't compile, so it probably needs ADD_FAILURE or an exception. It must also keep writing flows.txt into the dir, because MainCommands' `convertFlow()` still uses dir.file("flows.txt"). The existing tests passing unchanged is the check.